Loading a large data set into the data table makes the whole window freeze, sometimes for a long time. The same happens when many lines arrive quickly. Loaders now hand the table many lines at once, joined by newlines, and the table puts each hand-over into its text area in one go. Once the area is full, every new line also trims the oldest ones.

What I want:
- The window stays responsive during a load, and lines show up progressively.
- A single live reading still appears at once.
- The view keeps following the newest line unless the user has scrolled away.
- Clearing the table drops anything not yet shown.

Today `DataTable::addLine` passes whatever it is handed straight to `appendPlainText` on the text area. This costs more than it looks. Loaders now collect lines and emit them together, so one call can carry thousands of lines, and all of that work happens on the GUI thread in a single stretch. When the area is at its line limit (probably a maximum block count tied to `maxLines`), its own trimming walks a cursor block by block and lays out every line it passes. The append then scrolls, which lays out the visible lines again. Repeated for every hand-over, these costs add up to the freezes.

I want to decouple arrival from display. Incoming text goes into a waiting queue, and a zero-interval single-shot timer feeds it into the document in slices. Between slices, the event loop runs the thread's other events. A fixed slice size would be wrong on either slow or fast machines. So I time each full slice and move its line count halfway toward what would fit a budget of about 2.5 ms, bounded between 16 and 4096 lines and starting at 256. Only full slices adjust the estimate, since a short tail slice says little about per-line cost. One exception keeps live use snappy: a single line with nothing queued ahead of it goes in immediately.

For the insert itself, I avoid `appendPlainText` and its built-in trimming. I remove the oldest blocks myself, selecting up to the start of block `count` in one edit block, or to the end of the document if everything goes. Then I insert at the document end with a cursor, adding a block separator only if the document is not empty. Two more pathologies need handling. If at least `maxLines` lines are waiting, everything shown is stale anyway. Deleting it all at once can still take tens of milliseconds, so I remove it in chunks of 2000 per timer tick. And while a load is still streaming into an already full area, feeding it slice by slice would trim over and over, with the document compacting after each trim. So when at least 1000 lines wait and shown plus waiting reaches `maxLines`, I hold off until no line has arrived for 100 ms, which should be longer than a loader's batch interval, then feed.

Following the newest lines needs care because I no longer scroll through the area's append. At the start of a feeding run, I record whether the scrollbar sits at its maximum. During the run, if its value differs from the one I last set, the user has moved it and I stop following. Scrolling lays out lines, so I move to the bottom at most every 100 ms, plus once when the queue empties.

`clear_data_set` must also empty the queue, stop the timer and reset the feeding state. Otherwise, stale lines would reappear after a clear. The constructor creates the timer and seeds the slice size. Loaders and their tests already deal in multi-line hand-overs, so the other side probably needs only the batching it already has. Still, I should check that nothing else reads the text area synchronously right after `addLine`, expecting the text to be there.

Tests should pin down several things:
- After the event loop drains, the table holds exactly the last `maxLines` lines, in order, both for one huge hand-over and for many small ones.
- A single line added to an idle table is visible without spinning the loop.
- A clear in the middle of feeding leaves the table empty and stays empty.
- The view ends at the bottom when it started there.
- The view stays put when the user scrolled up.